A report layout is refused only when one page, one band or the page list passes its own fixed count. A layout that stays under each of those can still hold a huge number of elements in total. An embedded picture of a few kilobytes can also unpack into hundreds of megabytes once drawn. Loading such a sheet costs a lot of memory and time before anything is refused. The layout reader should accept a caller's limits on the total element count and on the drawn size of all pictures. It should refuse a layout that passes either limit with an error code the sheet loader can tell apart from other failures.

Today the Reader checks counts one container at a time. It fails past MAX_PAGES pages, past MAX_BANDS bands on a page, and past MAX_OBJECTS (5000) objects in a band, and memo highlights have no count at all. These caps multiply, so a layout can stay under every one of them and still hold far more elements than the sheet is willing to build. Pictures are decoded with QImage::loadFromData on whatever base64 text the element carries, and nothing looks at the picture's dimensions first. Every failure goes out through LayoutError as a message and leaves readReportLayout with code 1, so a caller cannot tell "too big" from "broken".

I want the caller to supply the limits, since the sheet side already has its own figures for layout objects and picture bytes. The Reader therefore takes a small budget value with a maximum element count and a maximum picture byte total. A new readReportLayout overload passes the budget in. The old one-argument form stays and forwards a default-built budget, so other callers keep compiling. Whether the defaults are loose enough for them still needs a look. LayoutError gains a code, with 1 kept as the default so every existing fail call means what it did. The two new refusals carry their own codes, and readReportLayout passes the code through instead of hardcoding 1.

For elements, I count pages, bands, objects and highlights in one running total, and I do it as each element starts, before it is read and pushed. A hostile layout is left at the first element past the limit instead of being fully parsed and then judged. The per-container caps stay as they are. The total is a second guard, not a replacement. The comparison is strictly greater than, so a layout of exactly maxElements is accepted.

For pictures, I wrap the decoded bytes in a QBuffer and use QImageReader. Its size() reads only the header, so the drawn size is known before any pixels are allocated. I add width times height times four into a qint64 running total across all pictures, so large dimensions cannot overflow an int. The total is checked against the budget before read() is called. If the header gives no valid size, nothing is added and the read goes ahead. A read failure still reports "an embedded picture cannot be read" with code 1, and an empty payload still yields a null image. QBuffer wants a non-const QByteArray, so the local copy loses its const. The size message divides the budget by 2^20 to print megabytes.

Outside this file, the sheet's layout loader has to build the budget from its sheet limits and call the new overload. It also has to map the two layout codes onto its own, so that the sheet loader can refuse the sheet as over budget rather than as damaged. The sheet loader probably also wants to load its configuration before the layout, so the refusal can name the sheet. That ordering lives there, not here.

Tests should pin several cases. A layout with exactly the allowed number of elements loads, and one more element fails with the element code. Highlights count toward the total just like objects. A tiny PNG whose header claims huge dimensions is refused with the picture code before it is decoded. Two pictures, each under the budget but together over it, are refused. A corrupt picture still fails with code 1, and the one-argument readReportLayout still reads an ordinary layout.